Conjugating a word means running `RunStepsInto` once per tense, and each run scans the verb's root again for a percent sign, square brackets and "#" references. The root is nearly always the same as on the previous call, because a word's tenses are produced one after another. The results must not change. The repeated scans should be skipped when the root has not changed, since this is a hot path during bulk conjugation.

Right now `RunStepsInto` builds a `RootMarks` from `verb.Verb().root` on every call. It calls `HasPercent`, does two `find` calls for '[' and ']', and calls `HasReference`. That is several passes over the same short string for every tense of the same word. The per-thread `Workspace` from `ThreadWorkspace()` already holds reusable buffers, so it is the natural place to remember the last root and what was found in it.

I will add a stored copy of the last root to `Workspace`, plus three booleans. A small helper, `ReadRootMarks`, compares the incoming root with that copy. Only on a mismatch does it rescan and update the stored copy. It then returns a `RootMarks` whose view is the caller's root, not the cached string, so the pieces keep pointing where they did before. I store an owned `u16string` and not a view, because the verb's storage may go away between calls. Comparing strings costs about one pass, which is cheaper than the several scans it replaces. The percent check becomes a plain `find(u'%')`. That matches `HasPercent` only if that function is a simple search, so I need to confirm it. I fold the bracket check into `find_first_of(u"[]")`. The empty root needs care: the stored copy starts empty and the flags start false, which is correct for an empty root.

A test should conjugate two different roots one after the other, one with '%', brackets or '#' and one without, in both orders. The marks must follow the current root and not the cached one. The same root run twice must give identical output.